The file-system helpers (regular-file checks, native names) sit under config/, and the part catalogue and ImageFormat live inside the image-reader code. Both are used well beyond those places. Give each a home of its own, so the image-file loading header depends on neutral modules and not on the configuration code.

Today the image-file header includes config/regular_file.h for the check that only a regular file is read and that finding out what a name is never waits. Its source file takes native names from config/native_name.h. loadImageFile takes images::ImageFormat, which comes from the readers' own parts.h. The real dependency is on file-system behaviour and on the part catalogue, not on configuration or reader internals. So I'm moving the helpers under fs/ and the catalogue under parts/, and loadImageFile will take parts::ImageFormat. I'm not adding aliases in the old places, because a clean move makes every user name the new home.

Everything that uses these names has to follow: ImageSink, ImageReader::format, makeReader, loadImage and the test helpers, which move to testing/ and now write parts::KiB and parts::partForCode. hexText leaves the reader header, so its callers still need checking. Behaviour doesn't change. The existing S-record and image tests should pass unchanged apart from the qualified names.